The parsed usage log and the page grab hand records around only as flat row strings. Each record's date, megabyte figures and duration therefore have to be re-read from text wherever they are needed, and the report side keeps its own field-parsing helpers. The wish is for usage records to travel as structured values from parsing and grabbing all the way to the stored records text. The stored text and the cache matching must stay exactly as they are today.

Today ParsedUsageLog carries a QStringList of rows, built by RowText from the six field views that scanUsageLog hands over. GrabUsagePage builds a QStringList of fields per table row, turns it into row text, and checks that text against mstrCachedData. addInFront takes the rows in reading order and prepends them reversed onto mstrRecords, presizing the buffer first. Because the fields collapse into text so early, anything downstream that needs a record's date or seconds has to parse the string again. That is why helpers like secondsOf live in the report code.

I'll hold records as a UsageRecord, built once from the six fields and able to give back its rowText(). The rows vector becomes a records vector, and addInFront takes a span of records. Comparing with mstrCachedData keeps using rowText(), so caching behaves as before, provided rowText() reproduces what RowText wrote for the same fields. Without the row sizes, the reserve pass in addInFront goes away. The benchmark cache builder and other callers of .rows must switch to .records. A test should pin down that the records text from a parsed log and from a grabbed page is unchanged byte for byte, including the reversed order.